Question boxes (the unsaved-changes prompt on Ctrl+Q, the Ctrl+D prompt and others) should open centred over the window that asked, or over the main window when no window is active. Today, under a window manager, they can appear at the screen's top left corner, detached from the program.

QtPromptService::Ask parents the box on QApplication::activeModalWidget(), or else activeWindow(). When neither exists, for example while focus is briefly elsewhere, the box has no parent. The window system then places it wherever it likes, with nothing tying it to our window. I'll give the service an owner, the main window, set from main before the program starts, and use it as the last fallback. I only use it when it is visible and not minimized, because centring over a hidden or iconified window helps no one. The owner is probably best held as a QPointer in the header, so the include moves there. The nested exec loop still needs the QPointer on the box.

Parenting alone isn't enough. FitToScreen calls MoveWithin on any visible window, and for an unshown dialog that sets WA_Moved before Qt centres it, so it sticks at the top left. FitToScreen should move only windows already marked moved and leave unplaced ones to their owner. A test should show Ctrl+Q, Ctrl+D and a no-active-window box each centred over the main window's frame, allowing for the frame Qt guesses, inside the available area, and modal.